The archive reading ("Считать архивы") has no place to say which PostgreSQL database its store should be pushed to, and nothing remembers that choice across starts. Users want to enter that address in the connection settings and have it kept in zef.ini. The password must never be stored there.

Today the main window wires the connection settings panel to the core for the skin. On configLoaded the panel is shown the configured skin, and skinChosen writes it back. Settings applied with "ОК" go to the link config. The panel is gaining a database field. It has a showDatabase slot and emits databaseChosen with an address that has had its password stripped. AppConfig is gaining pushDatabase, stored under the "Database" key. So the main window only needs the same pair of hookups the skin uses. On configLoaded I push m_core.config().pushDatabase into the panel, and on databaseChosen I assign it back to the config.

I keep this as plain assignment instead of adding another layer of password cleaning. The panel already sends the address without a password, and AppConfig strips it again on load and save. The panel also shows it stripped. An empty address is valid and means readings are pushed nowhere, so I pass it through unchanged. Tests should check that a password never reaches the ini file, whether it comes in userinfo or as a query parameter. They should also check that a cleared address stays cleared, and that a first start writes no "Database" key.